The core headers have been sorted into subfolders, so this boot-point file no longer builds: its include of the assertion header points at the old location. It also fails the project's updated formatter settings, because several long lines need wrapping. While touching it, the profile nine-point setup should be cleaned up. A local there is named after the brow, but it holds the sellion and nose-bridge points, and readers can confuse it with the brow-centre landmark used by the six-point profiles. Behaviour must stay exactly the same.

The file turns a user's clicked points into named landmarks for each view. It uses two helpers, byY and byX, which return a copy of the points stable-sorted on one axis. setFrontal11, setProfile9 and setFrontal5 then slice those copies with range and hand the slices to assign or assignInOrder. Nothing in that logic is wrong. The immediate problem is the build: the assertion header has moved into a diagnostics subfolder under core, and the include at the top still uses the old path. mvAssert is used here, for example the 11-point count check in setFrontal11, so the include has to follow the header.

The second need is formatting. The stable_sort calls in byY and byX, the assignInOrder call in setFrontal11 and the one in setFrontal5 all sit on single lines that are too long for the formatter's settings. The sibling files in this reorganisation are also being rewrapped: the landmark enum goes to one entry per line and the test tables are realigned. I'll let the formatter's style decide the layout. The lambda goes on its own line aligned under the opening parenthesis, and the landmark lists drop below their first argument. I won't restructure the calls. Pulling the comparators out into named functions would also shorten the lines, but it isn't needed, and this should stay a pure layout change.

In setProfile9, the top three points by y are sorted by x and compared with the two nose points. If top[2].x is greater than nose[1].x, the face looks left: top[2] becomes EYE_LEFT_OUTER and the first two become the remaining pair. If instead top[0].x is less than nose[0].x, the face looks right: top[0] becomes EYE_RIGHT_OUTER and the last two are kept. Otherwise the function returns false. The pair is then ordered by y into SELLION and NOSE_BRIDGE. The local holding that pair is called brow. That is misleading, because mvlm has a separate BROW_CENTRE landmark that the six-point profiles assign. I'll rename it to bridge and add a short comment saying it is the sellion and the nose bridge. Renaming the landmarks themselves would ripple into file formats and tests, so only the local changes.

Edge cases stay exactly as they are. Ties keep their input order because the sorts are stable. The equality case between top[2] and nose[1] still falls through to the right-facing check or to the false return, and the nose tip and nose base choice still depends on facesLeft.

Elsewhere, setValid is leaving the MvBootPoints header, so I need to confirm nothing in this file calls it. I only see assign, setPoint-style assignment and viewType_ being used, but that still needs a look. Other files in the same move pick up the new maths and render locations, and the tests are reformatted along with the code.

For testing, the existing suite already pins the behaviour that has to survive. That includes the frontal11 table, profile9 facing left and mirrored, the six-point profiles, and the five-point reset. These should pass unchanged. Beyond that, the file must compile against the new header layout, and the formatter check should report no differences for it.